Saving a screenshot and copying one to the clipboard both take the same steps: repaint the overlay if it is visible, wait for the display server to catch up, scale the logical rectangle into device pixels, and grab. Today each command carries its own copy of these steps. The two copies can drift apart, so a fix to the timing or rounding in one would silently not reach the other. Both commands should produce their image the same way from a rectangle and a pixel ratio. What each of them captures should stay as it is.

OnCmdSave builds a source rectangle. That is the clip region moved by the area's top-left when the clip is at least 1×1, and the whole area otherwise. It then calls repaint() if the window is visible, calls m_displayServer.SyncWithScreen(), multiplies x, y, width and height by DevicePixelRatio() with qRound, and passes the result to GrabScreen. CopyRegionToClipboard does the same repaint, sync and grab. It first computes a device-pixel region in two branches. One is the clip region offset by display->OverlayRect() and scaled by DevicePixelRatio(). The other is the primary screen's geometry scaled by that screen's own devicePixelRatio(). The scaling arithmetic is written out three times, and the "make sure the change is on screen first" sequence is written out twice.

I plan to move the shared tail into one private member, GrabAfterChange, that takes a logical screen rectangle and a ratio. It repaints, syncs and returns the grabbed image. I pass the ratio in rather than calling DevicePixelRatio() inside, because the clipboard fallback uses the primary screen's ratio, not the window's. A helper that takes only a rectangle would change that branch's result. I also keep the rectangle logical at the call sites, so the rounding lives in one place.

In the clipboard path there is one edge case. If the clip is empty and there is no primary screen, the old code still repainted, synced and grabbed an empty QRect. With the helper, no grab happens at all, the picture stays null, and the existing isNull check leaves the clipboard alone. That ending is the same as before, minus a pointless grab. The clip tests also differ, as they did before: > 0 in the clipboard path and >= 1 in save. For integer sizes these agree. The header needs the declaration, with a comment saying the rectangle is in logical coordinates and the result is in device pixels.

A test should pin down that both commands ask GrabScreen for the same device-pixel rectangle as before. That covers a fractional ratio where qRound matters, the save fallback to the full area, and the clipboard fallback using the primary screen's ratio. It should also check that SyncWithScreen runs before the grab in both paths.